When a user opens a local database (mode "loc") that the program cannot actually serve, the program either fails with raw engine errors in English or quietly misbehaves. This happens when the file is not a database, when the engine reads its path as "host:path", when the file name contains a "\", or when the folder path is too long for the server's file functions. A "\" in the name can even make two databases share the same side folders for client files, campaigns, signatures and backups. Users should get a clear Russian explanation of what will not work and what to do, before anything is lost.

Today the name that builds the side folders beside a database comes from DatabaseFileStem. It strips everything up to the last separator of any kind, then anything up to a ":", then a ".fdb" ending in any case. That suits server aliases. For a local file it is wrong: on the local file system only "/" separates folders, and "\" is an ordinary character of the name. So a local database named "a\b.fdb" gets stem "b", and it can collide with another database's folders. The server's file functions, though, do read "\" as a separator. That means such a name cannot be used safely for the server-side folders at all.

I split the stem logic into three pieces. LocalFileStem cuts only at "/". DatabaseAliasStem chooses between LocalFileStem and DatabaseFileStem by DatabaseMode. ServerFilesStem is the stem for the folders on the server, and for a local name containing "\" it throws an fb::Error carrying ServerFilesNameProblem. I refuse that case rather than escape or replace the "\", because any mapping could still collide with a real file name and would silently move existing folders. Keeping the message in its own function lets start-up report it without throwing. Callers that name backups and side folders must move to these functions, and that still needs a look across the project.

For the file itself I add LocalDatabaseFileProblem. It checks the path with stat and reports a missing file, a symlink loop, no access, a non-regular file, or a ":" in the path. It also peeks at the header page: type byte 1 and a page size between 1024 and 32768 that is a power of two and no larger than the file. It returns "" when nothing is known, so the connect can still speak. LocalDatabaseFile now defers to it for its problem text. ServerFilesProblem collects, once the database is open, either the "\" problem or a folder path too long for the 255-character limit of the file functions.

Tests should cover several cases. An empty or garbage file, and a path with ":", must give Russian text with no "I/O error", "not a valid database" or "Failed to locate host". A "\" in a local name must be refused for side files while the database itself still opens. An overlong folder must be reported with what to do, in both modes.